When the tool runs with standard output on a terminal, each progress line overwrites the one before it on the same row. When a new line is shorter than the old one, the tail of the old line stays on screen. The final line can read "[Progress] Processing: 100%822%%%" instead of "100%". Messages printed while a progress line is showing can also mix with it. On a terminal, every visible state of the progress row should be one clean line. When output goes to a pipe or a file, the bytes must stay exactly as they are now, with no padding or erasing.

Today `WriteProgressLine` formats the line and hands it to `WriteOutput`. That function writes the bytes to stdout and flushes only when `StdoutIsTerminal()` is true and `TerminalFlushDue()` allows it. Each progress line ends in a carriage return, so on a terminal the next line starts at column zero and writes over the last one. Nothing clears the characters past the end of a shorter line. A percentage with fewer digits, such as 100% following a longer fractional value, leaves the old tail showing. `WriteOutputLine` and `WriteErrorLine` have the same gap: they write over whatever progress text sits on the current row.

I want to track how wide the progress line on the cursor's row is, as a count of characters with zero meaning no progress line there. A new progress write goes through a progress-specific path. It writes the visible part, which is everything before the '\r', then pads with spaces up to the previous width if the new text is shorter. After that it emits the rest of the line and records the new width. Byte counts equal columns here because the progress text is plain ASCII. If a line has no '\r', `find` returns npos and the whole line counts as visible, which is still correct.

I am choosing spaces over an erase-to-end-of-line escape sequence because spaces work on any terminal. They also put no control sequences into a recording of the session. I am also not padding the formatted percentage to a fixed width. That would change the bytes sent to pipes and files, and those must stay exactly "[Progress] Processing: <number>%\r" per line. So everything new sits behind the terminal check, and the non-terminal path keeps writing the line unchanged.

Other output has to coordinate with the progress row. Before a normal output line, I blank the progress line with spaces and return to column zero, so the message does not land on leftover text. The exception is text that starts with '\n'. Such text deliberately keeps the progress row visible and moves below it, which is probably how the completion message ends up under a final "100%". After any output line the cursor is on a fresh row, so the width resets to zero. `WriteErrorLine` blanks the progress line before flushing stdout, because stderr on the same terminal would otherwise write into the middle of the row.

The lazily cached `StdoutIsTerminal()` becomes a plain flag set in `PrepareStandardStreams`. That way it is decided once, at a known point, after any closed descriptors have been reopened. All the new functions can then read the flag cheaply.

The tests should run the built tool on a pseudo-terminal with a real input and render the byte stream. The final screen must be exactly the "100%" progress row followed by "Audio extraction complete.", and the render must report no problem. Every intermediate state of the progress row must be a whole, well-formed progress line. The test must also confirm the fixture actually shortened the line at least once, or it proves nothing. The split output should still match. A second test covers stdout as a pipe and as a file: the bytes must meet the plain-line promise and contain more than two carriage returns.